Two byte-class headers each build their 256-entry classification table by hand. Each has its own loops over 'a'–'z', 'A'–'Z' and '0'–'9' and its own run of single-byte assignments. The lookup casts char to unsigned char inline. The word-byte test uses an unsigned-subtraction trick that is easy to misread and that the two headers write differently. I want one shared way to fill, look up and range-test these tables, so both headers read the same. The classes each byte gets, and the predicates' results, must stay exactly as they are today.

Right now this header fills a std::array<ByteClass, 256> in a constexpr lambda. It loops over letters and digits to mark kNameByte, then writes one table slot per punctuation byte. kLineEnd is written twice, once for '\n' and once for '\r'. classOf indexes the table after a cast to unsigned char. isWordByte subtracts kNameByte from the class, casts to unsigned char and compares against kPrime - kNameByte. That only works because kPrime sits right after kNameByte, and nothing asserts it. The other header repeats all of this with its own cast width (unsigned rather than unsigned char). Any fix to one copy has to be remembered in the other.

I'm moving the table type and its helpers into a shared byte_table.h. ByteTable<ByteClass> replaces the array. assignClassRange fills the letter and digit spans. assignClass takes a string of bytes, so "\n\r" lands on kLineEnd in one call. lookupClass does the unsigned-char index, and inClassRange expresses "class between A and B". This keeps the table constexpr and immediate, which I prefer to building it at run time. It also beats putting macros in each header. I'm adding static_assert(kPrime == kNameByte + 1) so the adjacency isWordByte relies on becomes a compile-time fact. The other header already asserts its ordering.

Edge cases: bytes 128–255 must still map through unsigned char, so a negative char never indexes out of range. assignClass must treat its argument as bytes and not stop early. In the sibling header, the zero byte needs an explicit one-length string_view, and this one leaves byte 0 at kSkip by default. inClassRange has to be inclusive at both ends, matching the old <=. A test should compare every one of the 256 entries against the old assignments. It should also check isWordByte and isNameByte across all bytes, including '\'' and high bytes.